Stripping HTML marks from note and message text is slow. The readers clean every note and message on a phone, so this cost adds up across large message databases. Today both the check for whether a text has any marks and the removal of each token ("<div>", "</div>", "</br>", "<br>", "&nbsp;", "\r") go through the text one character at a time. Make this noticeably faster. The output must stay exactly the same: each token is removed wherever it occurs, left to right, as QString::remove does. Texts with no marks must still come back untouched.

Right now RemoveEvery walks every index of the text and calls matchAt, which compares the token's first character and then the rest. It copies each kept character one at a time into the same buffer, writing behind the read position. HtmlToPlainText first loops over every QChar looking for '<', '&' or '\r' before it runs any removal. Neither loop uses Qt's own search, which is probably much faster than a hand-written per-character comparison. And the copy moves kept text in single characters, when the text between two hits is one contiguous block.

I want RemoveEvery to jump between candidate positions with text.indexOf on the token's first character, and to confirm the rest of the token only there. When a candidate is too close to the end to hold the whole token, the search stops. It returns -1 once nothing fits. Once I know the next hit, the span between the end of the previous token and that hit goes down in one std::memmove, because source and destination can overlap. I do this instead of calling QString::remove once per token because remove re-searches and shifts the tail for each call. The matching must look at the text ahead of the write position, and it stays unmodified because the write index never passes the read index. The lambda re-reads text.constData() on each call, so after text.data() detaches a shared string it still reads the new buffer, and the caller's copy is never touched. Length is read after the first hit and again on each search; it does not change until truncate.

For the pre-check, three QString::contains calls replace the manual loop. That is three passes instead of one, but each one is a fast search and the common case is plain text with no marks, so I accept it.

Tests should pin down these cases: tokens at the very start and end, and adjacent tokens such as "<br><br>". A text that ends in a partial token, like "<di", must be kept. A first character that is not a real match, as in "<<div>", must also be handled. Single-character "\r" removal needs a case of its own. A text with no marks comes back unchanged. A QString that shares data with another copy must leave that copy intact. The results should match repeated QString::remove calls.